When the older column reader refuses a file (message 101, "older path: read only for text padded by bytes"), the result does not say which line shows the problem, although the explanation promises that the file is refused with the line that shows it. A user with a report such as "Main Street 1.50Rom " over "Anna        2.5Bonn" gets a bare failure and has to hunt through the file. The refusal should name the first line that holds data, for UTF-8 and other charsets alike. Accepted files and their readings must stay unchanged.

Today, inside `readHeaderColumns`, the older path's reading is accepted when `plain.crowded()` holds. Otherwise, only for UTF-8 input, the code rewinds the reader, reads the first line with `nextAnalysis`, and scans the remaining lines until one has a byte of 0x80 or higher. If there is no such byte, or the input is not UTF-8 at all, it clears `told.winner`, sets `decidedBy`, and fails with message 101. No line number goes into `r.record`. For non-UTF-8 input the reader is never rewound, so there is nothing to take a line number from.

The record is missing because the only scan that runs is looking for high bytes, and it runs only for UTF-8. The fix is to make that scan also note the first line after the one `nextAnalysis` reads with a character other than a space. It takes that line's number from `reader.lines()` and puts it in `r.record` when it refuses. For non-UTF-8 input the scan can stop as soon as that line is found. For UTF-8 it keeps going until a high byte turns up, which makes the reading stand, or until the file ends, which refuses the file with the first data line already known. The two conditions live in one callback and one pass, so I don't add a second sweep over the file.

The block is long and has its own failure outcomes, so I move it into a separate function that takes the reader, context, plain readings and result, and returns whether the reading stands. The call site then shrinks to a single early return. The helper writes `r.decision` directly rather than `told`. I still need to check that `told` is really a reference to `r.decision`, or the cleared winner and the `decidedBy` text would land somewhere else. After the move the local `line` in `readHeaderColumns` may be unused there, which is also worth checking.

There are some edge cases. Non-UTF-8 input now rewinds too, so a failed rewind there gives message 25, and a cancellation during the scan gives Cancelled. Neither could happen on that path before. A file whose lines after the first are all blank or only spaces leaves `firstData` at 0, and the record stays 0. The line consumed by `nextAnalysis` is never a candidate, so I should check that this matches what "first line that holds data" means to callers. I also need to confirm that `reader.lines()` gives the number of the line just handed to the callback and not a count one ahead. The crowded case still returns before any reading is done.

Tests should cover these cases:
- A Latin-1 or other non-UTF-8 file that the older path reads wrongly fails with 101 and a record equal to its first non-blank data line.
- The same content in UTF-8 with no high bytes fails the same way, with the same record.
- Blank lines before the data do not shift the record.
- A UTF-8 file with a multi-byte letter still keeps the older reading.
- A crowded file still keeps it without scanning.